The leading-number sums a fetch request computes per key ignore the request's sort descriptors. Because floating-point addition depends on order, the totals can differ in the last bits from summing the same rows in the order the request promises. The sums should follow that sort order, so that results are reproducible and match.

Right now leadingSumsSql builds a single aggregate over the entity with no ORDER BY. It passes an empty order string to select, so SQLite feeds rows to leadingsum in whatever order it picks. Double addition is not associative, so the total can depend on that order. Meanwhile selectSql already turns m_sort into an ORDER BY, and it checks that each key exists on the entity. I'll move that loop into a private orderClause helper that returns an Sql. Its text holds the ORDER BY terms, and its error is set for an unknown key. selectSql and leadingSumsSql can then share it, and the unknown-key error behaves the same in both.

Putting ORDER BY on the aggregate query itself does not order the rows fed to it. So when m_sort is non-empty, I'll wrap an ordered subquery that selects the summed columns, falling back to rowid when there are no keys. The outer SELECT runs COUNT(*) and leadingsum over it. SQLite probably does not flatten or reorder an ordered subquery that feeds an aggregate. An empty sort keeps the old single query. Tests should pin down that a sorted request produces the nested SQL. They should also cover the rowid fallback when no keys are given, and that an unknown sort key is reported.